Two parts of the traffic storage talk to SQLite directly, each in its own way: the batch store and the on-disk spool. Each opens the file, sets WAL and the synchronous level, sets the busy timeout, prepares and finalizes its statements, and turns SQLite errors into a message and a result code, all by hand. The logic is duplicated and easy to get subtly wrong, for example closing a connection that still has live statements. Both should share one careful way of doing this, with unchanged behaviour: the store never creates the file and keeps synchronous NORMAL, and the spool creates it and uses FULL.

Today the store's Connection holds a raw sqlite3 pointer and five raw statement pointers: traffic insert, object insert, last id, sums and events. Its destructor finalizes them and then closes the handle. open() encodes the path, calls sqlite3_open_v2 read-write without create, sets the busy timeout, and then runs the WAL and synchronous NORMAL pragmas through exec. Errors go through a private fail() that records the extended error code and the message, or "out of memory" when there is no handle. step() steps, resets and clears bindings, and treats only SQLITE_DONE as success. The spool carries almost the same code, with create allowed and synchronous FULL. I want one handle type and one statement type that both use.

The handle gets an open call that takes create, busy timeout and synchronous level together. The store passes no create, its busy timeout and "NORMAL". The trigger switch and the WAL hook stay in the store, because only the store needs them, so they go through m_db.get(). exec and lastCode simply forward to the handle. A private run() wraps the statement's run() and falls back to m_db.fail(error). It has to keep the old step semantics: reset, clear bindings, and succeed only on DONE. I need to confirm the new statement type does exactly that, because lastCode() feeds rowsAtFault and a changed code would change how failed batches are split. lastTrafficId keeps stepping by hand, since it reads a row, and then calls only reset(). That matches the old code, which never bound anything there.

Destruction order replaces the explicit finalize(). Members are destroyed in reverse order, so declaring the handle first means the statements are finalized before it closes. I will say so in a comment, because reordering the members later would quietly break it. The copy-deletion and the destructor can then go, as long as the new types are themselves non-copyable. That needs a check.

prepare() is the tricky spot. The old code checked all five pointers and finalized all of them when any prepare failed, so the next call started clean. Now I check only m_events.prepared(), since it is prepared last, and on failure I finalize just m_events so that the next batch retries. The earlier statements may still be prepared when this retry runs. I have to verify that the handle's prepare finalizes or replaces a statement that is already held rather than leaking it. checkpointIfDue can also just call checkpoint(), which already zeroes m_walPages. insertTraffic moves to the shared bindTrafficRow helper with dt passed in. I need to confirm that its column order and its SQLITE_STATIC lifetimes match the ten binds it replaces.

Elsewhere, the spool moves its statements into a private Db struct behind a unique_ptr and gets its busy check from the handle. The QFile include leaves this file. The comment that still says the recorder's thread should now say the writer's thread, in line with the recorder being renamed to the writer elsewhere.

Tests should cover several things. Opening a missing file through the store fails with a message and does not create it. After open, journal_mode reads WAL and synchronous reads NORMAL for the store and FULL for the spool. A constraint failure reports the extended code through lastCode(), so rowsAtFault still works. A prepare that fails because a table is missing succeeds on a later call once the table exists. Destroying a Connection whose statements are prepared closes the file cleanly, leaving no WAL lock behind.